Loading and saving pictures in the main form each carry their own copy of the same error handling. Each one catches stream errors and other exceptions, sets the abort flag and pulls out a reason. Each one also falls back to a guessed reason when none came back. Because the two copies can drift apart, an open failure and a save failure might one day report their causes differently. I want one shared way to run a file operation and turn its failure into a message. The messages users see must stay exactly as they are now.

Right now LoadPicture and SavePicture each wrap the IO call in a try block. They catch EStreamError and turn it into a reason with ReasonOf. They catch std::exception and use its what() text. Both set io.AbortFlag in the handlers. Then each caller checks whether the reason is empty and, if it is, falls back to ReadReasonOf or WriteReasonOf before building the open or save message. The same logic is written twice, and the fallback is the caller's job even though it only matters to the message builders.

I'll move the try block into a helper next to ReasonOf, RunFileOperation, which takes the IO object and a callable. It returns the reason and sets AbortFlag on a catch. I'll also move the empty-reason fallback into OpenFailureMessage and SaveFailureMessage themselves. With the fallback there, ReadReasonOf and WriteReasonOf can become internal to that file. Any other callers of those two would break, so I need to check the project for them. I'm choosing not to have the helper build the whole message, because LoadPicture has to restore the previous bitmap and update the status bar and progress bar before it reports. The helper should only run the operation and leave reporting to the caller.

One edge case needs care. An operation can set AbortFlag without throwing, and then the reason is empty. That path must still reach the read or write fallback. The tests should pin that down: a load of an unreadable file and a save to an unsupported extension should give the same messages as before. A thrown EStreamError should still yield the text after the quoted file name.